The contact-sheet writer does its PNG encoding inline, with libpng's setjmp error handling sitting in the same large function that builds the sheet and holds strings, vectors and decoded images. That function is long and hard to follow. A libpng failure during encoding also reports only "PNG error", which does not say which output file failed. I want the encoding kept separate from the composition. Any failure to produce the output file, whether opening it or encoding it, should report "cannot write" followed by the path. The file written on success must stay the same.

Right now `writeContactSheet` composes the sheet into an `Rgba8` and then encodes it in the same function. It opens the file with `fopen`, creates the libpng write and info structs, and sets a `setjmp` recovery point that destroys the structs, closes the file, sets `error = "PNG error"` and returns false. It then writes IHDR as 8-bit RGBA using the local `W` and `H`, writes each row from `sheet.at(0, yy)` and returns whether `fclose` succeeded. If `fopen` fails, the error is "cannot write " plus the path.

The problem is that the `setjmp` recovery point sits in a function with many live C++ objects. A longjmp back into it skips no destructors in the simple case, but the function is harder to reason about, and it probably pulls more of the composition state into the jump's reach than it needs to. I'll move the encoding into a small helper in the anonymous namespace that takes the output path and the sheet. It returns a bool and uses only the sheet's own `w` and `h`, not the caller's `W` and `H`. That way the setjmp scope holds only the file handle and the libpng structs. The helper takes `Rgba8&` rather than const, probably because `at()` returns a mutable pointer that `png_write_row` accepts. I'll confirm that before settling on the signature.

The helper keeps every failure path: a null `fopen` result returns false before any libpng state exists. A libpng error longjmps back, destroys both structs, closes the file and returns false. A failing `fclose` also returns false. The compression level, colour type, interlace and filter settings stay as they are. The caller sets "cannot write " plus the path on any false result and otherwise returns true. So the "PNG error" text goes away, and a failure during encoding now names the file. One thing to check is whether anything matches on "PNG error". The row loop now runs to `sheet.h`, so `W` and `H` must equal the sheet's dimensions, which is how the sheet is presumably allocated.

A test should write a sheet to a writable path, decode it back and check that the dimensions and pixels match. It should also point `out` at an unwritable location and assert that the call returns false with an error of "cannot write " plus that path.